Every repaint of the play field resets the painter's font and pen once for each label. The letters in every slot, the message, each score and the "press" label all trigger this, and each time a colour is built anew. The comment we want to keep next to the drawing says that setting a font or pen makes Qt build new objects at every call, so the text drawing pays a cost it does not need. The result should look exactly the same: the same fonts, colours and stacking order. The state should change only when the kind of label changes.

Right now PaintPart calls DrawLabel for every letter slot, for the message, for each score slot and for the press label. Each call passes a QFont and a QColor, and the letter, message, score and press calls all build that QColor on the spot. Inside DrawLabel, a label that is null or does not intersect `part` is skipped right away. Otherwise the function calls painter.setFont and painter.setPen, then drawStaticText at Px(label.Left), Px(label.Top). So every visible letter and every visible score sets the font and pen again, even though they match the previous call. In Qt, setting the pen or font means new objects on every call. That cost repeats kSlots times for letters and again for scores on every partial repaint.

The loops run over labels of one kind, and every label of a kind shares a font and colour. So I can hoist the state out of the loops. PaintPart sets the letter font and pen once before the slot loop, the message ones before the message, the score ones before the score loop, and the press ones before the press label. DrawLabel loses its font and colour parameters and only draws in whatever state the painter holds. I'll reword its guard as a single positive condition around the draw, since nothing else is left in the body. The header comment on DrawLabel should say it draws in the painter's font and pen, so later callers know they must set them first.

I also want the pens prebuilt. I'll add QPen members m_letterPen, m_messagePen, m_scorePen and m_pressPen next to the existing font members. They are built in the constructor's init list from the same colours: red, blue, pale yellow (0xFF, 0xFF, 0x80) and white. The header then needs to include QPen. A QPen built from a QColor gives what setPen(QColor) gave, a solid pen of width 1 in that colour, so the text drawing should not change. Declaring the pens after the fonts keeps the init list in declaration order.

Inside the letter loop, other things are drawn between letters: the explosion and star pixmaps. drawPixmap does not use the pen or font, so the letter state survives across those calls. That is what makes setting it once before the loop valid. The stacking order stays as it is, including slot 0 drawing its explosion before its letter and later slots drawing it after. The fillRect and the background drawPixmap come before any state is set, and neither depends on pen or font. I'll put a short comment at the first setFont explaining why the state is set per kind of label and not per call, so nobody moves it back into DrawLabel.

There is a cost: callers of DrawLabel now depend on painter state set earlier. I should check whether anything else calls DrawLabel. It is probably private and used only here, and the compiler will flag any caller still passing the old arguments. A label that is skipped still sets nothing, and a kind of label with nothing visible now sets state it doesn't use. That is harmless and cheap compared with per-label setting.

A test should paint the field, partly and fully, with letters, scores, the message and the press label visible. It should check that the pixels match the earlier output exactly: each label in its own colour and font, nothing in another label's colour, and letters still stacked correctly against the explosions and stars. A check that a score drawn after the message really comes out pale yellow would catch any state leaking between kinds.